When two sign players run at once (for example the playback engine and an effect or text preview), they share one random generator and one set of animation cycle state. One player reseeding or advancing it changes what the other shows. Each player's dots, dissolves and random picks should be independent and reproducible.

Today the dissolve step in TextMovements reseeds the process-wide generator from the platform clock on every step, through platform::SeedRandom(platform::NowMs()). It then draws rows with platform::NextRandom(). Twinkle reseeds the same generator with 0 so it gets the same dots at every start, and the engine's random effect code comes from it too. Any dissolve running in a preview therefore breaks the twinkle sequence of the engine, and the reverse also happens. The cycle counters are also file-level globals, so every AnimationEffects shares them.

I'll remove the shared generator. Each player will own a platform::Random and pass it to its TextMovements and AnimationEffects, along with a clock. Here that means calling RandomNumbers().Seed(Now()) and RandomNumbers().Next(), so the dissolve never touches another player's numbers. The per-step reseed from the clock stays as it was.

A test should run two players side by side. It should check that dissolving text in one leaves the twinkle dots of the other unchanged from a lone run. An injected clock should make the dissolve repeatable.